Turning a game-relative path into its recorded form lives as a free function in the install code, next to journal logic. Other code needs the same Windows-style normalisation. It should come from one shared path utility, so install and other callers agree on how names are trimmed and joined.

Right now `RecordPath` splits a path on both `\` and `/`. For each part that is not made only of dots, it strips trailing dots and spaces, which Windows drops silently. It skips empty parts and joins the rest with backslashes. Parts made only of dots, such as "." and "..", stay as they are, because the comment says IsSafeRecordPath refuses them later. `Journal::Relative` and the flat-backup path in `Journal::Save` both call it. Keeping a general Windows path rule in the install namespace means other code either reaches into install or copies it.

I'm moving it into the sys layer as `sys::winpath::InnerPath`. Journal includes `sys/WinPath.h` and calls that, and the local definition goes away. The moved function must behave exactly the same. That covers leading, trailing and doubled separators, mixed slashes, and names like "a. " becoming "a", while "." and ".." stay untouched. Tests should pin those cases on the new function. I still need to check for any other callers of `RecordPath` and its header declaration.